Importing account lines can destroy data. If a line carries the file stem of a file in the data folder that no loaded account came from, for example one that failed to open or appeared after the load, the import writes over that file. That file may be the only copy of an account. An import should replace only files of accounts the list actually holds, and save any other such line under a new file. The untouched file stays as it is, and the summary stays unchanged.

Today ImportAccountsWith hands MergeAccountLines a saver that calls CReaderDoc::SaveAccounts(added). Inside, any record whose FileStem passes IsUsableStem is treated as a replacement, so its file is written over. The comment on MergeAccountLines says a line replaces a file only when its stem is a stored account's, meaning one of the list. The saver never checks that, though. A stem from the text that names an on-disk file the list does not show still gets written over. I want the permission to live in the store call rather than in the merge. So I'll add an overload of SaveAccounts that takes the set of replaceable stems, and have both overloads go through a private SaveBatch with a mayReplace predicate. The old overload passes "always". The import builds the stems of the list before merging and passes them in.

When replace is false, the existing batch path takes the create-new branch. A file already under that name then comes back as NameTaken, which already falls to SaveUnderNewStem, so no new path is needed. That comment has to widen to cover a file that may not be written over. Unusable stems still get a fresh stem first. The test should write an unloaded abc.dat and import a line with stem abc. It should then check that abc.dat's bytes are unchanged, that two data files exist, that the one account has a different stem, and that the summary reads "Imported 1 account."